The workbook import fuzz target carries its own copy of the check that runs after planning. That check verifies two things: a refused plan names a fault, and an accepted plan's employees survive an export to CSV and a second plan. Because the copy lives in this one harness, other fuzz targets cannot apply the same check. The check should be written once and shared by every harness that plans an import.

Today LLVMFuzzerTestOneInput plans the input, zipping it first unless it already starts with "PK\x03\x04". It then does all the checking inline. A refused plan aborts if Errors() is empty or ErrorText() is empty. An accepted plan is turned into records with a pay value of 45000.5 and made into an ExportTable using ExportHeader and ExportCells. That table is written with CsvBytes and planned again. The harness aborts unless the second plan is Ok, has the same Rows(), and returns records equal to the first ones. None of this depends on the input being a workbook, so it belongs in a shared place.

I'll move the body into a CheckImportRoundTrip(ImportPlan) function declared in fuzz/importroundtrip.h. The harness then only plans the input and calls it. With that, data/records.h and exchange/exportlist.h are no longer needed here. importcsv.h stays, because PlanImport is still called directly. I'm choosing a plain function over a macro or a base fixture so that each harness can keep its own way of producing a plan. Behaviour has to stay exactly the same. That includes the abort on a refusal without text, the pay value of 45000.5, and the index-wise comparison of records. The new source also has to be linked into the fuzz targets, which probably means editing the build files.